The ADPCM kernel is tuned for 64-bit builds only. On 32-bit targets, the encoder's packed per-step-index outcome word is 64 bits wide, so every choice in the select tree costs two selects and the lanes' cursors spill. The decoder does two table lookups per code, one for the amount and one for the next index, and whole-block input is decoded one block after another. I want 32-bit builds to encode without that penalty and the decoder's per-code chain to be shorter, with bit-identical encoded and decoded output on every build.

The encoder picks one precomputed outcome per sample from a row selected by step index. Each 64-bit `uint64_t` outcome holds three things: the next row's byte offset in the low word, the magnitude at bit 32, and the reconstruction amount at bit 48. Rows are 128 bytes apart. On a 64-bit build this works well: one select yields a word, one add gives the next row, and one shift gives the code. On a 32-bit build each select over a 64-bit value splits into two, and the register pressure from carrying those halves across lanes pushes the lanes' cursors onto the stack. The layout itself is the problem, so the outcome type should follow the register width.

For 32-bit builds I'll define `AdpcmOutcome` as `uint32_t`. The row offset goes in bits 0..12, the magnitude in bits 13..15 and the amount in bits 16..31. Rows shrink to 64 bytes so the offsets fit. The cost is one mask for the row offset and one for the code, because the amount now sits directly above the magnitude. A `kAdpcmOutcomeCodeMasked` flag under `if constexpr` keeps the 64-bit path free of that mask. The encode step then masks the outcome with `kAdpcmOutcomeRowMask` to get the row offset and casts it to `size_t`. The table builder must build words of `AdpcmOutcome` type, and its static_asserts need restating in terms of the row mask and the code field, so a 32-bit build fails to compile if the last row's offset would spill into the code bits.

The decoder today indexes `amount[code][stepIndex]` and `nextIndex[code][stepIndex]` separately, so its serial chain is two loads per code. A plain merge of the two arrays would still leave an index-to-address multiply in the chain. Instead I'll give the decoder rows of its own, 64-byte aligned, one `int32_t` per code. Each entry packs the signed amount in bits 14..31, read with one arithmetic shift, and the next row's byte offset in bits 0..13, read with one mask. The decoder carries a row offset rather than an index, so each code costs one load one add away from the last. Because a negative value cannot be left-shifted in a constant expression, the builder has to multiply by 2^14. The offset is non-negative and below 2^14, so the low bits still read back exactly as the offset.

`nextIndexAfterByte` remains for paths with few lanes, where the byte-to-byte chain sets the pace. I'll transpose it to `[stepIndex][byte]` so the step index selects the row. That path gets its own function, `AdpcmDecodeByteOnIndex`, which follows the step index through the byte table and reads both amounts from the row entries. `AdpcmDecodeByte` becomes two row-offset steps.

Callers must change with it. The single-sample decode now converts the channel's `stepIndex` to a row offset and back through small helpers. The block decoder presumably has to choose between the row-offset and the index form. The frame renderer should hand whole blocks to a multi-block decode rather than loop one block at a time. On the block side, a 32-bit build should probably drop to two encoder lanes, since each lane needs two of the few general registers.

Tests should check that encoded bytes are identical to the previous output on both 32- and 64-bit builds. They should also compare every code at every step index against the reference amount and next-index formula, including the negative amounts and the clamped top and bottom indices. The byte path in both index and row-offset form should agree with two single steps. Decoding several whole blocks side by side must match decoding them one at a time.